The size-limited JPEG decode ignores EXIF orientation. It always keeps the top-left of the stored image, taken from the first rows and columns. When a file is stored rotated or flipped, the part that ends up visible in the upright picture can lie elsewhere in the stored image. Rotated photos should decode only the stored part that becomes visible and come out upright.

Right now this file scans the markers for the frame. FindJpegFrameHeight starts after the start-of-image marker and steps over fill bytes, standalone markers and length-prefixed segments, for at most kMaxMarkersBeforeFrame markers. It stops at a scan or end marker, and returns the offset of the two height bytes plus the height from the first SOF code that IsFrameHeader accepts. The decoder uses only that offset and height. It shortens the frame to maxHeight plus kRowsBelowVisible and decodes columns from 0. That works only when the visible rows are the stored top rows. For a rotated image I also need the stored width and the EXIF orientation. Both come from the same walk over the markers, the orientation from APP1.

I could widen FindJpegFrameHeight where it lives. But this file exists to feed libjpeg a shortened stream, and parsing the layout is a separate job. So I am moving the marker walk into its own layout finder. Here I drop FindJpegFrameHeight, IsFrameHeader and the marker cap, and in the header I drop the struct, the declaration and the PictureFile include. UseShortSource stays as it is. Its callers and any tests that used the old function need updating.

In the decoder, an offset of 0 still has to mean "don't shorten". The short height now has to cover the region's top plus its height. A crop that libjpeg widens to its block grid must still contain the region.

Tests should check that the new finder gives the same offset and height on files with fill bytes and standalone markers, and on files with no frame before the first scan. They should also check that each orientation decodes the correct region upright.